The photo_bench tool does not handle help requests or stray arguments well. Asking for help with -h or --help, passing too many arguments, or passing an option-like first argument should be handled sensibly. Help should print usage to stdout and exit successfully. Misuse should print usage to stderr with a failing exit code, not be treated as a folder path.

Right now main only checks argc < 2 and prints "usage: photo_bench FOLDER [COUNT]" to stderr with exit code 2. Anything else goes through. So "photo_bench --help" treats "--help" as the folder. A third or later argument is silently ignored. The further_reads tool is getting the same kind of front-door handling, and I want the two benches to behave alike.

I'll take the first argument as a std::string_view that defaults to empty when argc is 1. That way the comparisons don't need their own argc guards. -h and --help print usage to stdout and return 0. The error branch then grows to cover three cases: no folder, more than two real arguments (argc > 3), and any first argument starting with '-'. starts_with needs C++20 and the string_view header, which I must include. One side effect: a folder whose name really begins with '-' is now rejected, which seems acceptable for a bench tool. Tests should check the following. Help exits 0 with usage on stdout. "-x" exits 2. Four arguments exit 2. FOLDER alone and FOLDER COUNT still run.